When entering values down a column of the grid, Enter and the arrow keys don't move to the next or previous row, so typing a column of numbers means clicking or tabbing awkwardly. Editable columns should step row by row with Enter/Down and Up, while Tab order stays as it is.

Today a GridCell handles its own keys (copy, paste, the keypad decimal), but Enter, Up and Down do nothing useful for moving between rows, and the Tab chain follows the layout, which runs across rather than down a column. I'll have the cell only report the wish to move. When a per-cell flag is set and no modifier other than the keypad one is held, Up emits a step of -1 and Down, Return or keypad Enter a step of +1, and the key is accepted. Form1 knows the columns, so it does the focusing. In buildClipboardAndShortcuts I walk CellColumns, skip the readOnly ones, turn the flag on for each cell and connect the signal to a lambda. The lambda captures the column's cell array and the index, ignores steps past the first or last row, then focuses the target cell and selects all of it so typing replaces the old value.

This leaves the layout's Tab order alone, which was a stated wish. Keys with Shift or Ctrl still fall through to normal handling. A test should check that Enter on the last row stays put, that Up from row 0 does nothing, that read-only columns keep their old key behaviour and that the target cell's text ends up selected.